The shared-folder lock tests are harder to read and more rigid than they need to be. The "another program holds a plain lock" setup sits in a separate helper far from the only test that uses it, so readers must jump around to see what that test actually does. Also, the test for cleaning up this program's stale temporary files insists that one oddly suffixed name (a ".bak" tail after the counter) survives. That pins down behaviour nobody has decided on. The tests should state only the behaviour we really require and be readable in one place.

Right now HoldPlainLock forks a child. The child opens the lock file, takes an fcntl F_WRLCK on its first byte with F_SETLKW, then pauses. The parent then polls file_ops::FileLock::Acquire(lockFile, 0) up to 1000 times with a 1 ms sleep, waiting until the lock is no longer free. ALockNotHadIsToldOnceAndTheSaveGoesOn is the only caller. I want that setup inlined at its one call site. Then the test reads top to bottom: fork, hold the lockf-style lock, wait until it is visibly held, do two saves, kill the child. Inlining changes no behaviour. The child code, the bounded poll and the kill(other, SIGKILL) afterwards stay exactly the same. I'll move the helper's comment about the plain fcntl lock on the first byte "as lockf does" into the test block so the reason for the raw fcntl call stays visible. The helper then goes away entirely.

In TheNextStartRemovesOnlyThisProgramsStaleTemporaryFiles, the kept list includes ".Current-Status.xml.saving-" + dead + "-2.bak", marked "not of the form". That entry asserts that cleanup must leave the file alone. I don't think that is a requirement. Whether a trailing suffix after the counter disqualifies a name depends on how strictly the start-up cleanup parses names, and that is probably best left open. Keeping it would lock the matcher into one parse. I'll drop just that entry. The other kept cases stay: the non-numeric tail "-x", the non-hidden name, and another file's temporary. They still cover what matters, namely that only this program's hidden saving files for Current-Status.xml get removed. I'm not adding the .bak name to the stale list either, for the same reason. I'll still check how the cleanup code parses names, so nothing else relies on that case.

Afterwards, both tests should still pass unchanged apart from that one dropped expectation. I also need to confirm that nothing else in the file still references HoldPlainLock.